When the desktop room window is first created, it is shown by its own inline steps instead of the normal room-showing path. So the first appearance can behave differently from later ones, for example in window hints, raising or focus. The first show should match every later show.

Right now createWindow shows m_window by hand: it calls show(), then applyDesktopWindowHints on the window handle, then records visibility through m_appState.setWindowVisible(isRoomShown()), then calls raise() and activateWindow(). The class probably also has showRoom, used elsewhere, for example when the application state changes. Keeping two copies of the show sequence means any change to hints or activation in one place can be missed in the other. I will make createWindow call showRoom and keep the setWindowVisible(isRoomShown()) call after it, so the recorded state comes from the real result. I still need to check that showRoom does the same four steps and does not already update m_appState itself, which would make the update happen twice. I also need to check that it does not depend on anything createWindow sets up later.

While I'm in this file, the comment in emptyImageCaches lists only the asset loader and file-icon caches, but the function also calls Symbols::clearCache(), so I'll update the comment to match. A test should check that after createWindow the window is visible, raised and active, has the desktop hints applied, and that the app state reports it as visible.